Three things about the grid window need fixing. First, if a cell holds a value that cannot be saved (such as letters in a price) and I open the menu with F10, with Alt or with the mouse, I should get one confirmation that says the change cannot be saved. I should not also get an error box, and answering No must keep my change. Second, every error box, prompt, question and message should open centred on the main window and stay above it. Each should show the program's icon and offer a close button, with no minimise or maximise buttons. Third, a screen reader and the corner button's tooltip should tell me which row I am on and out of how many. While rows are still loading they should say so, they should say when the row is being edited, and they should say when no listing is open.

The grid already keeps a pending change when a post is refused, and `hasPendingChange()` on the data model reports it. What happens next depends on how the user leaves the cell. Opening the menu bar takes focus away from the grid. Probably that makes the grid try to post again, which raises an error box before the command's own "Confirm" box appears, so the user hears about the same bad value twice. The wanted result is one confirmation mentioning "cannot be saved", no error box, and the change kept when the answer is No. I need to check where focus-out and the menu activation each trigger a post, and make the command path the only one that speaks. F10, Alt and a mouse click on the first menu action reach the menu by different routes. Handling only the keyboard case would leave the mouse path saying it twice, so all three need to be covered.

For the dialogs, the error box, `InputBox`, `MessageDlg` and `ShowMessage` each probably build their window on their own. Their placement, flags and icon therefore drift apart. Rather than patching each one, I want a single place that sets the transient parent to the main form and centres the frame on the form's frame. It should also clear the minimise and maximise hints, keep the close hint, and apply the program icon. Each box then sets its object name so a test can tell them apart. Centring has to happen once the frame size is known, and the form may have been moved. So the test moves the form away from the origin and allows a few pixels of slack.

For accessibility, the row header of the table's accessible interface and the corner button should give the same text. That is "Row N of M", or "Row N of M so far, more arriving" while rows are still coming in. A row being changed adds ", being edited", and the corner says "No listing open" when nothing is listed. The corner's tooltip must follow the current row, and its accessible name must match it. Generating the text from one function keeps the two from disagreeing. The tooltip also has to change on a Down key and be shown from a real tooltip event, not only stored.

There are edge cases. The count while loading is whatever the model currently has, so the text must be rebuilt as rows arrive and again when loading finishes. The row header's index inside the accessible table depends on there being one header column before the data columns. Closing the listing must reset the corner text and must not leave a stale row number.

The tests pin these down. One repeats the refused-change case for each way of opening the menu. It answers every "Confirm" box with Esc through a polling timer, and counts error boxes separately. It expects no error box, exactly one confirm text containing "cannot be saved", and the change still pending. A second walks through an error box, a prompt, a question and a message. It records the name, centre, flags, icon (checking for a 16 by 16 size) and transient parent of each, and asserts all of them. A third checks the row header and corner texts while loading, after loading completes, after moving down, while editing, and after the listing is closed.

I keep these in the existing key-handling test group, since each scenario is driven against the same grid fixture.